The BIG flight run, like the menus and the other run paths, takes the whole application object even though it only uses the settings, the console and a few shared services. This ties run code to the full program, makes it hard to drive in isolation, and hides what each routine really depends on. The BIG run should depend only on what it uses, and its output must not change.

Today `runbig` takes a mutable `Program&` and hands all of it to `QuietDiagnostics` and to `run_listed_files`. It binds `run_big_file` to that same reference with `std::bind_front` and `std::ref`. Inside, `run_big_file` passes the program on to `open_flight_file` and `result_file_name`. Nothing in this file needs the program as such, only the pieces reachable through it. I want a narrower run-level view passed by const reference and used across menus and runs. Its members probably refer to the mutable console and engine state, so routines can still write output and reset caches through a const handle. Passing each piece as its own parameter would swell every signature and still spread through the call chain, so I prefer one small view.

`QuietDiagnostics` should take only the init settings it actually toggles, `p.set.init`, not the whole object. `std::ref(p)` now wraps a const reference, so I still need to check that `run_listed_files`, `open_flight_file` and `result_file_name` accept the new type and that the bound callable still matches. The DEG path and the menus should move at the same time, so that no caller is left converting back. A test should confirm that a BIG run writes the same .OUT file and report lines as before, that diagnostics are quiet during the run and restored afterwards, and that `big_result_line` formatting does not change.